Export is supposed to refuse writing into the database it belongs to, but it only knows the database directory's identity as it was at open. It cannot reliably find the database's actual files, especially after the directory is renamed or the process changes its working directory. An export aimed at one of the files a live collection has mapped, such as a vector file or a store's data or lock file, can truncate it and kill the process. Export should refuse such targets in every case.

Separately, a collection whose creation was killed before its vector file got a header stays unopenable forever. It should open empty when its store holds nothing.

Today each `CollectionState` carries `database_dir` as an `std::optional<platform::FileId>`. It holds the identity of the database directory as it was when the collection was opened, and none for a collection opened on its own. That is enough to tell whether a target directory is the database directory. It is not enough to enumerate what lies inside it. To do that I would have to go back through a path, and a rename of the directory or a `chdir` since the open makes that path point elsewhere or nowhere.

So I want the state to hold the directory itself, opened `O_RDONLY | O_DIRECTORY`, together with its identity taken by fstat of that handle. Lookups inside it then go through the new `*_at` platform calls, which work whatever has become of the path. The database and every collection state share it through a `shared_ptr<const DatabaseDir>`, so a state that outlives the database object still has a valid descriptor. Null keeps meaning "belongs to no database". Keeping a path string instead would reintroduce exactly the rename and cwd problem. Re-opening the directory at each export would do the same. The constructor and `open_collection` change signature. Database code that currently passes a `FileId` probably needs to open the directory once and pass the shared handle.

The database's own files are not the only danger. Any file a live state in this process has mapped is one, including a collection of a different database. I'll add a process-wide query that returns the identities of each vector file and each store's data and lock files, taken by fstat of their descriptors. To feed it, `OpenStates::on` gains a mode where no directory means all live states. The query takes each state's `vectors.mu` shared in turn, so it must be called with no collection-state lock held. I'll document that as a requirement.

While I'm in `open_collection`, I'll handle a vector file left without a header by a killed creation. When `VectorStore::open` fails with `kDataCorruption` and the file really lacks its header, I keep that error, open the store, and check whether it is empty. If it is, nothing can point into the file and I create it anew. Otherwise I return the original corruption. Any other error kind, or a failure of the header check itself, returns the open error unchanged.

Tests should pin down several things:
- exports onto a collection's vector file, `meta.redb` or lock file are refused, also after the database directory is renamed and after a `chdir`;
- a headerless vector file beside an empty store opens as an empty collection;
- beside a store with rows, the same file still reports DataCorruption.